Printed price tags and the goods statement both have layout problems. When a sheet of tags has fewer rows than tags, the unused tags still print empty frames and captions; they should be left off entirely. Long prices, or the card price with its caption, spill out of their boxes on a tag, and wide money values overflow their cells in the statement, including the total. Statement rows also sit at the top of cells that grow. The statement title should lead with the statement's own number and show the source invoice's name beneath it. Both documents must stay legible with real data.

Today AddTag builds each tag from plain text boxes: a framed outline, the shop, the name, the date, warranty and country lines, and in the middle the price, the rouble-per-unit line and the card price. Each box but the outline is sized from the line height of its font. None of them records which tag of the group it belongs to. When the last group of a sheet has only two rows, the third and fourth tags still print their frame, the shop and the literal captions such as "Страна: ". The price boxes are one line high but have a fixed width, so a long price or the BYCARD plus PRICEDISCOUNT pair simply runs past the tag's edges.

For the empty tags I want the host to decide, row group by row group, which elements to leave out. From the builder and engine work, the enter-rect handler hides an element whose Tag points past the rows left, keeps Tag 0, and acts only on the master data band. So every element a tag creates, its outline included, must carry K as its Tag. K runs from 1, because X is Left + (K - 1) times the width, so 0 still means "belongs to no tag". I could set Tag after each call, but that is easy to forget. Instead I'll shadow AddText inside AddTag with a lambda that calls ::AddText and stamps K. Taking a std::string also removes the c_str() noise from every call.

For the prices I'd rather not pick a smaller fixed size or a wider box. Most prices fit, and shrinking all of them loses the point of a large price. The view's DrawTextToFrame lets a text keep its type size when it fits and shrink, down to the engine's minimum, only when it doesn't. So I'll add both prices through one small helper. It sets the box to exactly one LineHeight of the bold size and turns on VCentre, so shrunk text stays centred in the line. It also returns the box's real height so the next line starts right under the pixel-rounded box, not under the computed PriceH. HeightMM is in hundredths here, hence the division by 100. The middle block is still centred using PriceH and CardH, which is close enough to the rounded heights.

In the statement, the same idea applies to money. I'll give Column a Money flag, true only for PRICEOPT, PRICE and SUMMA, and set DrawTextToFrame on those data cells. The total under the sum column gets it too. The two summary sentences span the full table width and can stay as they are. Data cells should also get VCentre: when a long name wraps and its row grows, the number and figures then sit in the middle of the row instead of at its top. Headings already have it.

The title becomes "Ведомость" with [' № 'NUMDOC] in 13 pt bold. The quoted literal sits inside the bracket so the "№" probably drops out with an empty number. NAMEDOC moves to a 9 pt line under it. That needs 5 mm more, so the title band grows from 27 to 32. Every later band top and text top moves down by 5 while the band heights stay the same: the header at 33, data at 43, footer at 49, summary at 56.

Tests should pin the behaviour end to end. In a group of four with ten rows, tags 3 and 4 of the last group are hidden, Tag 0 and other bands are never hidden, and a tag number beyond the group is left alone. The engine side should check that a hidden element draws neither text nor frame and makes nothing grow. For the fitting, it is worth checking that money cells and both tag prices carry DrawTextToFrame and that a too-wide value actually draws smaller, not clipped.